The grid's deferred-layout message uses number 1124, which is the library's first popup message (WM_USER + 100). The grid's in-place editor and drop-downs share its message loop, so one can be taken for the other. The grid needs a message number that collides with nothing there.

Right now WM_DEFERREDLAYOUT_GX is 1124. The grid posts it to its own handle, and it first peeks with PeekMessage over that exact range so it never queues a second copy. It also drops any queued copy when it rebuilds. The library's popup messages start at 1124, and the in-place editor and drop-downs run in the same message loop. So the peek, the post and the drop can all act on a popup message, and a popup message can reach the grid's handler. The fix is to give the grid its own number. I am choosing 1144, and I am noting in the comment why 1124 was wrong.

I still need to check the library's full popup message range. I have to be sure 1144 falls outside it, and outside any other WM_USER-based numbers the grid or its editors use. Code that refers to the constant by name needs no change. A test should post a popup message at 1124 and show that the deferred layout neither consumes it nor is suppressed by it. It should also show that a deferred layout still runs once.